The live measurement model names its fields after old form controls: Text8, Text13, Secunden, Term, Bar1Level, Label7Visible and so on. Code and tests that read them can't tell which value means what. The fields should carry names that say what they hold, such as input, actual/min/max, sample time and overload, so the processing and display code can be read without a control map.

LiveModel holds what the processor parses out of each complete line. The seven words go into Secunden and Text8 through Text13. The two level meters go into Bar1Level, Bar2Level, Label7Visible and Label8Visible. The receive box text is in Term, the last line in txtPopStr, and Image1Visible and Image2Visible choose between the pictures. setCheck1State only decides whether tabs are written as semicolons. I am renaming these to sampleTime, inp1Actual/Max/Min, inp2Actual/Max/Min, inp1Level, inp1Overload, received, lastLine, graphPictureShown, idlePictureShown and setTabsAsSemicolons.

This is a rename only. Widget object names like "Text8", "Term" and "Bar2" stay as they are, because tests look them up with control<>() and the UI is built on them. I am keeping behaviour fixed, including the order of the showWords targets and the way showLevel pairs Actual, Level and Overload. Every reader has to move together: the processor, the main window's refresh, and the measurement, processing and main-window tests. In this test, the wait for the last complete line checks inp2Min and sampleTime, and the line edit must still match inp1Actual. The existing tests should pass unchanged apart from the names.